Tests and benchmarks reset process-wide state through a scattered set of per-module helpers. Each fixture has to know which helper covers which global, and missing one leaves state leaking between tests. We want one way to ask for a reset of a named area of global state, such as colouring, configuration, modes, dispatch or dictionaries. The mode headers also need to point at their new logic location.

This replace test calls QuelmMode::reset_colouring_for_tests() twice. It does so before each run that colours a long text either in steps or all at once, and again at the end after restoring the mode, colour_in_steps_from and n_style_code. Other fixtures chain several helpers of this kind, such as reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests, plus QuelmEdit::reset_modes_for_tests and W::reset_dispatch_for_tests. A single process_state::reset_for_tests that takes flags which can be OR'd together lets a caller name an area, COLOURING here, without knowing which class owns it. It also keeps the grouping in one place, so a newly added global is less likely to be missed by some fixture.

In this file I swap both calls for process_state::reset_for_tests(process_state::COLOURING), include base/logic/process_state.h, and move the QuelmMode include to modes/logic/QuelmMode.h. The test's meaning stays the same. It still checks that replace-all colours the same whether colouring runs in steps or at once. It only holds if COLOURING clears everything the old helper cleared, and I still need to check that.